When a map step with an OSM base layer runs with BY groups and the tile provider returns no tiles, every BY group sends its own round of tile requests and logs its own "WARNING: Map tiles" message. A provider that has already failed should be asked once per step, not once per group. That avoids repeated slow network traffic and a log full of duplicate warnings, and each group's map should still be written.

Today GraphManagerImpl keeps warned_, a set of warnings that each get logged once per render(). Each BY group goes through rendering with no memory of how the tile fetch went for an earlier group. So with a provider that answers 404, every group probably fetches tiles again, and the warning may be logged per group or per render. The fix I want is a per-step flag on the manager, tilesFailed_. It is set when an earlier BY group got no tile at all, and later groups then skip tile fetching and go straight to drawing without the OSM background. I keep this separate from warned_ because that set is scoped to one render() and may be cleared between renders. The flag has to last for the whole step, and it should probably be reset when a new step starts. I still need to check where the step boundary is in the manager and make the fetch path look at the flag before it issues any requests.

The test uses a loopback TileServer that always returns 404. It first runs a step that covers only region 1 and records how many requests that makes. It then runs a BY id step over three regions spread across the globe. The request count should be exactly twice the single run, meaning only the first group asks. A later group's output, tavlo2.png, must still be written, and "WARNING: Map tiles" must appear exactly once in the log.